When a line in a transaction file is cut short, the loader does not notice where the line stopped. It reads each record by its fixed length, so a short member, header or trailer takes in its own line end and the bytes of the next line as if they were part of that record. The result is records stitched together from two lines.

A line end (CR or LF) inside a record should count as the end of the file at that point. A member holding one is not kept, and loading fails there. A header holding one keeps only the bytes before it. A short trailer is taken up to its line end, and its remaining columns keep their old content.

LoadFromFile reads strictly by position. It reads the five-byte tag, then the rest of the record by its known length, then skips two bytes as the line end without testing them. Nothing looks inside the record for a line end. The existing ShortTrailer case documents this: after a 70-byte trailer line, the expected trailer holds those 70 bytes, then the CR LF, then the old content from column 72. For a member, the same blind read takes the start of the next line as the rest of the record, and the tag check on the following read then lands in the middle of some line. A short line is really where the file's data stops being trustworthy, so I want such a line end treated as the end of the file.

I'll scan only what the reader returned for the first CR or LF. I accept a lone LF or a lone CR as well as CR LF, because files with LF-only line ends exist. The two bytes after a whole record stay untested, so AnyTwoLineEndBytes must still pass with its NUL and "zz" separators. A member is read straight into its record buffer and is dropped if it holds a line end. The header and the trailer are different: the header should keep the bytes before the cut, and the trailer should be taken up to the cut. Reading those two straight into their buffers would drag the following bytes in, so I read them into one scratch buffer sized for the longer of the two and copy only the bytes before the line end. The header's own tag is only written once the whole header has been read, so a cut header keeps the old tag, then the file's bytes from column 5 up to the cut, then its old content.

For the tests, I'll rewrite ShortTrailer so the trailer ends right at the cut, with the old content from column 70 onward, and no CR LF inside it. I'll add cases for more lines after a short trailer and for a short trailer ending in a lone LF. Both still load successfully. On the member side, I'll cover a cut right at the tag, a middle member running into the next one, a last member running into the trailer, and a lone LF or CR inside a member. All of these fail, keep only the whole members before the cut, and leave the trailer untouched. A cut header also fails, keeping the partial header described above.

These records are hundreds of bytes long, so gtest's default dump of a failing parameter would be unreadable. I'll add a PrintTo for TReadCase that prints only its name.

The LoadFromFile comment in the class declaration needs to describe the new rule. The fuzz seed corpus probably wants files with cut lines too, so the fuzzer starts from these shapes.